Marking a whole large table backwards in the multi-select grid (Ctrl+End, then Shift+Home) takes minutes, because each record's mark is inserted one at a time near the front of the selection list. The selection should be made quickly, with every record marked and the current record ending on the first row.

Today SelectRange calls SelectedRows().SetCurrentRowSelected(true) on the starting record and again after every MoveBy step that moves. Each call inserts one bookmark into a list kept in record order. When the range runs backwards, each new mark lands at the front, so the list shifts on every step and the whole range costs quadratic time. My plan is to collect the bookmarks in a vector while moving and hand them over in one AddAll call, which sorts and merges them into the existing list. That makes the cost one sort per range instead of one insertion per record. AddAll also has to run in the catch path, so that whatever was walked before an exception still ends up marked.

AddAll has to merge with marks that are already in the list, ignore duplicates, and skip bookmarks that are not in the table. The grid test fills a 300000-row table, marks it from End back to Home, and checks three things: RecNo is 1, the count is 300000, and an interior bookmark is contained. At the end it rebinds the source to the original table.